A recursive search lists the whole tree before it searches anything on a single thread, so on a large tree the first hit waits for the full listing. Even with several threads, the listing runs on the thread that drives the run. The whole file list is also held in memory until the run ends. I want the tree listed alongside the search, in every thread mode, so the first results come at once. The listing should stay only a bounded distance ahead of the search, so memory does not grow with the size of the tree. Results must not change.

Today the pool holds an EntryList, a deque the run appends to. In the parallel recursive case the run creates the pool with listing on, walks the tree on its own thread, and hands each folder's entries over through Append. It ends with ListingDone, which clears listing_ and wakes every worker. Workers claim up to kClaimRun indices under the lock and keep raw pointers to the deque's strings. They build the path outside the lock, which works only because deque entries never move or go away while the run lasts. Without parallelism, the run fills the list completely and only then searches, so the first hit waits for the last folder.

I am moving the listing onto a thread of its own that feeds a shared file feed. That feed lets the listing run only a bounded number of entries ahead, and it probably lets entries be dropped once the search has left them. That is the point of the bound, and it is also what breaks the pool. A pointer to an entry is no longer good after the lock is released, because the run may drop the entry while a worker still searches that file. So the worker has to copy the path while it holds the lock. I will keep a vector of kClaimRun index and path pairs, sized once, and assign into it so the strings reuse their capacity. The count of filled slots replaces the vector's clear. The non-recursive prefixing with directory_ moves under the lock as well, since it reads the entry. That makes the lock hold a little longer per claim, but a run of a few short copies is cheap next to reading files.

The pool no longer owns the growth of the list, so Append and ListingDone fold into a single Listed(count, done, waiting) call. The run calls it with the count the feed has reached and whether the feed is finished. At construction the pool reads the count and the finished flag from the feed. The order matters: if I read the count first and then find the list finished, entries may have landed in between. So when the feed is already finished I read the count again, and that second count is the whole list.

Waking needs care. Batching stays as it is: claiming workers wake only when at least kListedAhead entries lie past next_ and MayClaim allows it. Waking all the workers when the list completes must not depend on MayClaim, because those workers still have to see listEnds and return. There is also a new case. When the listing is held back by its bound, the run is waiting on the workers to move the search forward. If the pool then waited for kListedAhead more entries, nothing would move. So a waiting call lowers the threshold to one entry. The wake still happens only when claimWaiting_ is above zero, and workers waiting for the window to drain are still left alone.

Around this, the run gets a Forward step to pass counts on and an AwaitEntry step for single-threaded replay. ReplayFile, ResumeFile and StartPool take the feed, and entry_ becomes an owned string rather than a pointer into the list. A scope guard abandons the feed and joins the lister after the workers stop. A listing that runs out of memory should end where it is and report the failure through the feed. I still need to check that every exit path, including a listener's exception, reaches that guard.

The test should show that the first hit does not wait for the listing. I will use a tree with a hit at the top and a few hundred folders below, and a small list-ahead bound. When the first result arrives, the test writes a matching file into the last folder, and the run must find it too. That proves the folder had not been listed yet. It should pass with one thread and with two.